Connecting to a secured database cannot ask anyone for login values today. The database's login dialog hook always counts as cancelled, so a wrong or missing user name, password or master key simply fails the connection. The UI services layer should be able to show a login dialog that a window system provides. Headless services should answer it from a script, so tests can drive and inspect the login flow.

Right now the UI services layer only offers MessageDlg, exception handling and ProcessMessages. It has no way to ask for a master key, user name and password. The database side now wants to build a request from its name, the mode and the current values, then call the services and read back what was typed. The services layer holds no window code, so it cannot show a dialog itself. I'll keep a function-local static procedure that the window layer installs. SetLoginDialogProc swaps the procedure with std::exchange and returns the old one, so a caller can restore it. A virtual method on the service class is not enough on its own, because the layer that has the dialog may not be the one that picks the service instance. The base TUIServices::LoginDialog calls the installed procedure, or returns false when none is installed. Request is then left unchanged.

The headless override records every incoming request first. It then pops the front scripted answer and returns false when the script is empty or the answer is a cancel. On OK it copies only MasterKey, UserName and Password, so DatabaseName and Mode stay as the caller set them. ClearLog must also empty both the script and the request log. Tests should check first-in-first-out order, that a cancel still consumes its script entry, and that an empty script is treated as cancelled.